Undistorting the registered photos before dense matching gives no running sign of progress, so a long job looks stalled. It should report how many photos are done out of the total, in the same progress format the other pipeline steps use, counting every photo whether it succeeds or fails.

BundleUndistorter::run undistorts each registered view inside cv::parallel_for_ over the range 0 to n. It collects per-view messages in the errors vector and says nothing while it works. The other long steps (feature detection, pair matching, dense clustering, DSM tiles) are getting a shared progress line, so this step should use it as well, with the label "undistorting" and the unit "photos", written to log. Because the loop body probably bails out of a view early with continue when reading or writing fails, a step() call at the bottom of the body would skip failed photos and the count would never reach n.

I put the step in the loop's increment expression, next to ++view. Then every path that finishes an iteration, continue included, counts the photo. I add a comment saying so, because that placement is easy to "tidy" back into the body. Worker threads call step() at the same time, so the progress object has to tolerate concurrent calls. I still need to check that, and also how it behaves when log is null. A test should pin down that the final count equals n even when some photos fail.